Match state such as the score, the side draw, the burn count, the period-over flag, the exercise clock and the card in question sits in the app-wide globals. Each screen that leaves a match (play encore, back to menu) therefore has to reset it by hand, and missing one reset carries stale state into the next rink. The state should belong to the match, so that every new rink starts clean without those manual resets.

Today FrmPeriod's LblPlayEncore_Click sets G.PickedKey to "na" and zeroes G.CompDiscards and G.MatchStyle before and after UnloadRink. LblMenuz_Click only resets PickedKey. So the two exits already disagree about what gets cleared. The cause is that PickedKey, CompDiscards, MatchStyle, PeriodOver, ExerciseTicksLeft, PlyrScore, CompScore and CardLightsOn live in Globals while they describe a single match. I am moving them into MatchState, which unloading the rink discards. Both exit paths then lose their hand resets, and I note at UnloadRink that the rink takes its match state with it. Adding more resets to the two handlers would keep the same trap for the next field that gets added.

Every reader has to switch from G. to state.: IceAdvantage, ResetExercise, SetupMatch, Burns::ResolveBurn and ToThePile, plus the Burn tests. I should still grep for any other users. MatchStyle now starts at 0 on a fresh MatchState, so IceAdvantage still draws the home team the first time. I need to check that nothing reads these fields after UnloadRink or before a rink exists. Tests should pin down that a burn sets state.PickedKey to "none" and counts state.CompDiscards.